The server-backed GUI tests copy the demo clinic onto a PostgreSQL test server using the copy routine's old interface. That routine now copies only the database files the clinic's configuration names and reports more than a bare list. The tests must keep seeding the server correctly, preferably without repeating that setup in each test.

Today each server-backed test's init slot calls CopyClinicToServer(m_server) directly and loops over the returned CopiedDatabase entries with QVERIFY2. The copy now takes the list of files to copy, and its result carries the databases in a member rather than being the list itself, so the old loop no longer fits. Rather than have every test build the file list from ConfiguredDatabaseFiles and unwrap the result, I'm putting that into the shared DemoFixture as copyToServer(server, &error). It returns false with the first failing file and its problem in error, which keeps the diagnostic the tests used to print.

In this test the loop becomes a single QVERIFY2 on m_clinic.copyToServer, and the ServerCopy.h include goes, since the fixture now owns it. The other test that uses the same pattern gets the same edit. Other callers of the routine still need a look. The existing setup slots then check that the server copy succeeds before the proxy connection opens.